When a service engineer opens a diagnostics archive today, it does not say what the operator saw during the session or what happened to the serial link. The window's message log is bounded, the operator can clear it, and its entries carry no time zone. The archive should hold every message of the session as the window showed it, with its kind, its language and a local time that states its UTC offset. It should also hold a timeline of the link: opens, closes, losses, waits, reconnections and heartbeat gaps. A heartbeat gap should be reported once when it starts and once when it ends, with how long it lasted.

Today `MessageLog::append` builds a `MessageEntry` from the text, a stamped line and the meaning. The stamp is a formatted string, "yyyy-MM-dd hh:mm:ss", with no offset. The moment and the language are lost once the line is made. `MessageJournal` keeps only as many entries as the bridge's own log, and clearing it empties it. `DiagnosticsExport::contents` packs `versions.txt`, `parameters.json` when blocks have arrived, the config file and the log files, but nothing about the session itself. An engineer looking at an archive cannot see what the operator was told before a clear, or what the link did, in order.

My plan has three parts. First, `localNow` returns a `QDateTime` carrying its offset instead of a string. `MessageEntry` gains `time` and `language`, and the stamp is formatted from that same moment. Second, the journal feeds a separate bounded record (`SessionMessages`) from one `keep` step that both the take-over of the bridge's log and each later append go through. Third, a `LinkEvents` object records the link's history. I keep the record in the journal and not in the bridge's log because only the journal decides the kind the window shows. For example, the first "Please open serial port first" after start-up is a hint shown as info, and the next one is a refusal shown as error. Reading back the log files would lose that, and would also lose the language each entry was written in.

`DiagnosticsExport` takes both records through `setSessionRecords` and writes `session/messages.tsv` and `session/link-events.tsv` when they are set. `publishServiceTools` then has to take the journal and the link events, so the start-up code that publishes the window's objects needs to build them first and hand them over. That wiring, the `LinkEvents` class and the heartbeat messages themselves still need to be written or checked.

There are several edge cases. Tabs, newlines and backslashes in a text have to be escaped so each entry stays one line. Once the record passes its bound, it keeps the newest entries and opens with a comment saying how many were dropped. Times are printed as ISO with milliseconds and a signed offset, and half-hour and quarter-hour zones must come out right. Entries written before the window existed, such as "应用已启动" in the start-up language, must be included through the take-over. A port that never sent a heartbeat must not produce "Heartbeat lost"; it gets a `no-heartbeat` event instead. A long gap must be reported once, not again for each silence interval within it.

The tests are at the end of the diagnostics suite. One runs the simulator with a heartbeat gap of three times `LinkHealth::LostAfterMs` and publishes the window state the way start-up does. It checks that the loss and the restoration are each reported once, and that the restoration's seconds match the gap within the delivery margin. It then floods the journal past `MessageJournal::MaxEntries`, clears it, switches language, closes, reopens and kills the simulator. After exporting, it checks that every numbered entry is in the archive in order, that the kind and language columns are right, and that the link events run port-opened, heartbeat-lost, heartbeat-restored, port-closed, port-opened, port-lost, waiting-for-port, with their details. A second test opens a bare pseudo-terminal and expects no heartbeat message. A third has the simulator hang up and return behind a link path, and expects the reconnection sequence through `AutoReconnect`.

The last test covers the record on its own: the kinds of the hint and the refusal, the escaping, `isoLocalTime` with fixed offsets, and the dropped-entries header past `SessionMessages::MaxEntries`. The simulator probably needs the gap, hang-up, return and link options, if it lacks them.